When a renewal INI file gives a server's HTTP base address without a trailing slash, as in http://127.0.0.1:8080/web, every URL built from it comes out malformed. That happens because URLs are formed as base plus path. The loaded configuration should always hold the base address ending in "/".

Right now CarregaRenovador reads each key into the Renovador through ParaCadaChave and returns the values exactly as written. If an HTTP entry for SERVIDOR1 or SERVIDOR2 lacks its trailing slash, joining it with a relative path runs the last segment into the path. The simplest fix is to normalise once, right after loading. I append "/" to SERVIDOR1.HTTP and SERVIDOR2.HTTP when the value is non-empty and does not already end with one. The alternative is to make every place that builds a URL check for the slash, which scatters the fix. An empty value stays empty, so an unset server is not turned into "/". A value that already ends in "/" is left as it is, so it never gets a double slash.

The existing Renovador test is the place to pin this down. I add a small INI that sets only SERVIDOR1's HTTP to http://127.0.0.1:8080/web and check that the loaded value is http://127.0.0.1:8080/web/. The checks that other fields fall back to their defaults already cover the untouched server. The test that a bad FTPPorta value throws ErroConversao stays as it is.